The status bar's circular-reference notice does not follow the circle itself. It should stay up, naming a cell in the loop, for as long as the loop exists, even while the user edits unrelated cells. It should disappear once an edit breaks the loop. A notice that vanishes or lingers wrongly misleads surveyors checking their sheet.

The window shows "循环引用：" with a sheet-qualified cell in its status text. The existing test only checks that text right after the circle forms. My guess is that the notice is tied to the edit that creates the circle, not to the workbook's state after recalculation. If so, a later edit in an unrelated cell such as H18 can overwrite or clear it while the loop still stands. The opposite may also happen: breaking the loop may leave a stale notice behind. The robust fix is to rebuild the notice after every recalculation from whatever cells are still circular, rather than patching it inside the edit path that detects the cycle.

The test extends ErrorsCirclesAndBooleansShowAsInASpreadsheet. Entering "=2*3" in H18 must leave a notice naming 数据输入!H16. Entering the constant 5 in H17 must remove every "循环引用" mention. The model's DisplayText at row 15, column 7 must then read "5", which shows that H16 recalculated once the loop was broken. I still need to check how the status text is shared with other messages, and which cell gets named when several circles coexist.